The main window's language handling around cfg.dat has two faults. A first start in an empty folder leaves an empty cfg.dat behind. When cfg.dat cannot be written, switching language gives the user no clear sign that the choice was not saved.

The wanted behaviour is this. The config file appears only once a language is actually chosen. If saving fails, the chosen language still takes effect, the user gets one notice that names cfg.dat, and the existing file stays as it was. Otherwise people lose their setting on the next start without knowing why.

The window test's empty-folder case currently expects cfg.dat to exist and be empty right after the window is built. That means start-up writes the file just by loading the config. The languages test now expects no file after a first load. It also expects saveConfig to take an error string and return false, logging a "cannot write" warning naming cfg.dat, while the file keeps its old bytes. So the window side has to follow that contract. The empty-folder test should assert that cfg.dat does not exist until a language is picked.

In the window, triggering a language action has to apply the language first and only then try to save. If the save fails, the window should hand the error text to the user through the prompts notification path instead of quietly dropping it. I would rather use a notice than a blocking modal box here. In the test, routing it through prompts::setNotifyHook lets me count the notices without anything waiting on a dialog. The hook must be cleared at the end so later tests are not affected.

For the test, I make cfg.dat unwritable with testsupport::UnwritableFile and only check when locked.ok() holds, since some environments, such as running as root, cannot lock the file. I trigger languageAction(1) and ignore the expected warning by regex. Then I check four things: the current language becomes 1, exactly one notice arrives, that notice mentions cfg.dat, and the file still reads "current lang:0\r\ncode:1\r\n" from the earlier switch.